The photo editor has only whole-photo operations, rotation and greyscale. It has no way to work on part of a picture. Users of the older program expect masked touch-ups: brightness, colour balance, hue/saturation/lightness and sharpen/blur inside an edit mask. They also expect red-eye fixing, clone and paint brush strokes, and defocusing or fading the background outside an oval, round or square outline. These operations need to be named, validated, and applied through the same operation pipeline as the others, so that they can be undone, redone and replayed. Bad input must be rejected with a readable message.

Today the central dispatch handles a small set of functions. FunctionName gives their menu names. CheckOperation uses a visitor over the parameter variant to validate sliders, resize bounds and crop rectangles. ApplyOperation switches on FunctionId and calls into the adjustment and tone-curve code. The menus, the slider tables and the command-line tool are being extended with touch-up, masked and special-effect functions. Each of those needs a name, a validation rule and an application case here, or it falls through and returns the empty name, or does nothing.

The masked adjustments reuse the whole-photo maths. Brightness goes through BrightnessContrastTable and balance goes through per-channel BalanceTable. Each is restricted to a Selection rasterised from the operation's mask and feathered by its feather settings. So I write small helpers rather than repeating the same lines in every case. AreaOf parses the stored mask and rasterises it at the image size. FeatherOf packs the feather flag and width. BoxOf turns the stored background outline into a ShapeBox, casting the integer shape to AreaShape. Validation follows the same idea. CheckMaskUse requires a feather width from 0 to 100 and a mask that parses. CheckArea adds the existing -100..100 slider check. CheckBackground checks that the shape is 0 to 2, that right > left and bottom > top, that corner sizes are not negative, and that the amount is 0 to 100. CheckStroke checks transparency 0 to 100, diameter 1 to 2000, and 1 to kMaxMaskPoints stroke points. The 1 to 1000 in its message matches the 1000-point limit the command-line tool uses.

Brush strokes behave differently from area operations when it comes to the mask. An empty mask for an area adjustment means its rasterisation selects whatever RasteriseMask gives for no shapes. For a stroke, though, an empty mask should mean "no restriction". StrokeOf therefore builds the stroke selection first and intersects it with the mask only when the mask is non-empty. A damaged mask should change no pixels. CheckOperation already rejects it, but ApplyOperation must not assume validation ran, so StrokeOf returns an empty Selection of the image size, and AreaOf falls back to an empty EditMask. Paint and Fade also check that the colour is at most 0xFFFFFF. Red-eye only checks that its saturation threshold and colour range are 0 to 100. Its box is passed straight to FixRedEye, and I should probably confirm that FixRedEye clips the box itself.

MaskPanel is a panel function, not a pixel change. It gets a name, and ApplyOperation treats it as a no-op break. I also add NeedsMask, which tells the UI which functions need a mask. Only the four area adjustments need one. Clone and paint work with or without a mask, and defocus, fade and red-eye use their own geometry.

Elsewhere, the operation parameter types, the area, background and brush operation headers, EditMask parsing and rasterisation, MakeOperation and the slider tables all have to agree with the fields I read. Those fields are tone, balance, hsl, sharpen, area, outline, stroke, diameter, transparency, offsetX/offsetY, colour, strength, soft and transition, and red-eye's left, top, right, bottom, saturation and range. Any FunctionId switch I have not touched probably also needs a look, such as ChangesGeometry.

Tests should pin down each rejection message at its boundary. Feather width at -1 and 101 must fail, and a damaged mask must fail. Shape 3, right equal to left, a negative corner, and an amount of 101 must fail. A diameter of 0 or 2001 must fail, and so must zero points or more than kMaxMaskPoints points. Colour 0x1000000 must fail. On the apply side: a stroke with an empty mask paints the full stroke, a stroke with a mask stays inside it, a damaged mask leaves pixels unchanged, and MaskPanel changes nothing. Replaying must give the same pixels as applying.